The read-only verbs (stats, verify, export) should leave the series file exactly as they found them, but today I can't be sure the check that opens the file only reads. Pointing trevalo at a named pipe or a device can hang it. `verify` exits with success even when some readings are older than the journal, and it mentions that only in a quiet line on stdout. It says nothing when the report itself predates the journal. Scripts need a distinct exit code and a loud warning for anything not vouched for. An export's trailer should vouch for exactly the rows it wrote, even if the file changes meanwhile.

Today `LoadStationAndFile` loads the station, then asks `SeriesFile::Examine` to classify the operand as Writable, ReadOnly, Unreadable or NotASeriesFile. `RunVerify` calls it and then opens its own read-only `Database` to run `SeriesJournal::Verify`. I cannot vouch that `Examine` only reads. Since it tells a writable file from a read-only one, it probably opens the file in a way that can touch it, for instance its journal mode. A verb that merely inspects a file should not take that risk. Nothing here checks the file type either, so opening a named pipe can block forever and a device may never reach its end.

I will drop `Examine` from this path and do the check myself. First I `stat` the path and report `strerror` if that fails. I refuse anything that is not a regular file before any open, and that closes the pipe and device cases. Then I open the file with `Database::Access::ReadOnly` and the rollback journal, and require both the `raport` and `pomiary` tables. A `DatabaseError` with `SQLITE_NOTADB` should read "not a series file", like a missing table; any other error passes its own reason through. Keeping the old enum path and adding a type check to it would still leave the question of what `Examine` writes.

For `verify` I want one connection that writes nothing, not even the journal mode. So I call `SeriesJournal::VerifyFile(run.operand)` after loading only the station, and I map `SQLITE_NOTADB` the same way. I still need to check whether `VerifyFile` guards against non-regular files itself, because `verify` no longer goes through the stat check.

The outcome of `verify` also changes. A file whose first readings, or whose report, predate the journal is not fully vouched for. That must show up as a warning through `Warn`, naming the file and saying NOT VOUCHED FOR, for the readings count and separately for the report. The exit code becomes `NotVouched` whenever `verified.Unvouched()` holds. I flush stdout after the "verified:" line so that it comes out before the warnings on a shared terminal. Elsewhere the GUI status grows a matching unvouched wording. The journal-identity texts gain a field, so their test's brace initialisers need one more member.

In `RunExport`, the rows and the trailer are read in separate statements. Another writer could commit between them, and then the trailer would vouch for a state the exported rows don't reflect. A small RAII `ReadTransaction` handles this: it issues BEGIN on the read-only handle and ROLLBACK when destroyed. The whole export then reads one snapshot, and the rollback writes nothing. I ignore the `sqlite3_exec` results here, because a failed BEGIN only loses the snapshot guarantee, not correctness of the individual reads. Adding a write-capable transaction type to `Database` instead would defeat the point.

Tests should pin down the following. A FIFO operand fails promptly with "not a regular file" instead of hanging. A non-SQLite file and an SQLite file without `raport` or `pomiary` both report "not a series file". Running stats, verify and export leaves the file's bytes unchanged, including its journal mode. `verify` on a file with pre-journal readings exits `NotVouched`, prints the warning on stderr and still prints the verified line on stdout; the same holds for a pre-journal report. A fully journalled file still exits `Success`.